The settings file that an administrator places for all users is read without a word about trouble. If the file is unreadable (for example, root-only), too long, full of bytes that are not text, or holds no section or key the program knows, nothing is reported. If it sets locked= to something other than a boolean, the settings silently stay unlocked. Saving the user's own file has a related problem: a file that could only be read in part, or with characters replaced, is written back, and what was not read is lost. Administrators need to be told what is wrong, and user files must never be damaged by a save.

Today the constructor picks the first of `systemFilePaths` that is a regular file. It then sets `m_locked` from `toBool(storedText(m_systemFilePath, kLockedKey)).value_or(false)`, and that is all it does with the file. Every failure ends up as "not locked": a file that cannot be opened, one in a bad encoding, a misspelled section, and `locked=ture` all look the same. The administrator who wrote the file gets no hint of why the lock does nothing. On the write side, `write` checks only the school lock and `isUsable` before it takes the lock file. The format's reader now stops at a size limit and replaces bytes it cannot decode, so writing such a file back would drop its tail or put U+FFFD where the user's characters were.

I'll move the system-file reading into its own `readSystemFile`. It first asks `PreferencesFormat::check` about the file, which already knows the new kinds `TooLongToRead` and `NotAllText`. A trouble found is wrapped with `Operation::ReadSystemFile` so the message names the file as the all-users file. Two kinds still let reading go on: a file that is too long or not all text is read as far as it goes, because the lock may well be in the readable part. Any other trouble, such as an unreadable file, stops there. Next I look at the keys QSettings found, and if none is a known preference name, I report `NothingKnown`. Last, if `locked` is present but `toBool` rejects its value, I say so in a message that quotes the value and lists the spellings accepted, and the settings stay unlocked. A missing `locked` key stays silent, as before.

The "known" test needs the program's own key names registered with `PreferenceNames`. I do that once per process from the constructor with a function-local static. The keys registered are the lock key, the settings-folder key, the full-screen screen text key, and the entry keys of the four choices. Other modules probably register their own names; that still needs a look, so the check doesn't misfire on a file holding only countdowns.

Messages go two places. They are appended to `m_problems` so the UI can show them, which needs a member and an accessor in the header that I still have to add. They are also logged. The about box constructs a `Preferences` again, so logging every time would repeat the same warning. Instead a mutex-guarded static set logs each distinct line once per run. I use the mutex because the constructor may run on more than one thread.

For writing, I call `PreferencesFormat::check(m_filePath)` after the `isUsable` test and before `takeLock`, and return its trouble. It has to come before the writer runs: QSettings caches values per file name, so a change refused later would still show up as if saved the next time that file is read. `FileTrouble::leftAsItIs` then adds the "file left unchanged" note for the write operation.

Tests should pin down the save side. A file with a stray 0xFF byte or UTF-16 without its mark must be refused, with a message about bytes that are not text, and the file must be left untouched. UTF-8 with and without a BOM, UTF-16LE/BE and GB18030 must still save as UTF-8 and read back the same. On the system side, tests should check a non-boolean `locked` value, a file with no known keys, and an oversized file that still locks from its first part.